The window benchmark keeps its own private copy of the "click into a field and retype it" helpers and its own hard-coded pipe numbers (57, 3.5, 1 m). The window tests now share one way of replacing a field's text, and the core has a worked pipe example. The benchmark could measure a different input than the one the tests check, and its typing could quietly differ from theirs, for example by not noticing when a field fails to take focus. The benchmark should type the core's pipe example the same way the tests do.

Today the benchmark defines ClickInto, which clicks the centre of a field mapped into TForm1's window, and TypeInto, which clicks, presses End, backspaces until the field is empty and types the keys. TypePipe uses these to put "57", "3.5" and "1" into fixed rows and returns the row that metal::Kind(metal::pkPipe).quantityRow names. That duplicates what the window fixture now offers as ReplaceText. ReplaceText finds the window from the control itself and stops with qFatal if the field took no focus. The old TypeInto had no such check, so a click that missed would still type blindly and the benchmark would time the wrong thing.

I will include the fixture header, delete the local helpers and let TypePipe take no form, since ClickOn reaches the window through control->window(). The hard-coded strings also go. I read the section from worked::Example(metal::pkPipe, true) instead, so the benchmark's input follows the core. I am not sure what the second argument selects; it is probably the mode the example is worked in, and I should check. I could have kept the numbers and only swapped the helper. But then the benchmark and the core's example would be two sources of the same fact, which is the drift the tests have just moved away from.

The example's fields are strings indexed by row up to metal::kRowCount, and an unused row reads "0". I skip those rows and replace the text of every other row through ToQString, whose home I still need to confirm. The quantity field is taken to be the last filled row, which for the pipe matches its quantityRow. If an example ever used a row below the quantity, or filled no row at all, this would return the wrong field or nullptr. For the pipe that does not happen, but a Q_ASSERT or a comparison against quantityRow would guard it cheaply. Both callers, TypedDigitToResult and TypedDigitToPaintedResult, just drop the form argument.

A check worth keeping is that after TypePipe the fields hold exactly the example's texts. The quantity returned should be non-null and be the field Kind's quantityRow names. Typing a digit into it should still change Label32's caption, which both benchmarks already rely on.